The notes dialogs (password prompt, new category, properties) each build their own 确定/取消 button pair and their own labelled form rows. They create the buttons, make OK the default, wire Cancel to reject and lay them out right-aligned. The copies can drift apart, and changing the button row means editing every dialog. The dialogs should share one way of producing the OK/Cancel row and labelled rows, with no visible change in look or behaviour.

Right now PasswordDialog creates okButton and cancelButton with named(), giving the object names "okButton"/"cancelButton" and the accessible texts 确定/取消. It marks OK as default and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and places it in grid row 2, spanning two columns. NewCategoryDialog and PropertyDialog repeat the same button block, and each also has a local lambda that makes a QLabel, ties it with labelFor and adds it to a QFormLayout. PropertyDialog's lambda returns the label, which it keeps as urlLabel and authorLabel. I plan to turn the existing dialog-font header into a dialog-parts header. It gets a helper that returns the two buttons plus their row layout, with OK already default and Cancel already connected to reject. It also gets a labelled-row helper that returns the label.

With those helpers, this file keeps only the OK connection to accept. It takes buttons.ok and buttons.cancel into its members and drops the QHBoxLayout include. The helper has to keep the object names, accessible names, default flag, stretch and button order exactly as they are now. Tests that look up "okButton"/"cancelButton" and rely on Enter accepting should keep passing, and the sizes passed to setFixedSize stay as written. A test should check that Cancel still rejects, that OK is the default and that the button row is laid out in the dialog. Whatever else includes the old font header probably needs a look too.